Mouse reads should report only which buttons are really down when the read happens. Today a click that is pressed and released between two reads still shows as held for one read. The button looks down when it is up, and we want the plain live button state back.

Right now `pumpEvents` ORs `SDL_BUTTON` into `buttonPresses_` on every `SDL_MOUSEBUTTONDOWN` for buttons 1 to 32. `takeButtonPresses` hands that mask out and clears it. `SdlMouse::acquire` drains the mask. `readState` ORs it onto what `SDL_GetRelativeMouseState` returns. So any press since the last read is reported as held even if it is already released. I could keep the latch and make it optional, but it only affects reads taken after a quick tap. A button that is really held already appears in SDL's own state, so the simpler path is to remove the latch completely. Any caller that relied on taps surfacing this way probably still needs a look.

To do that I drop the member, the accessor and the button-down case in `pumpEvents`. I also remove the drain in `acquire` and the OR in `readState`. The `<cstdint>` include in the header goes too, since `std::uint32_t` is only used there for the latch. Wheel accumulation through `takeWheel` is left alone. The quick-tap section of the mouse test goes as well, because it asserts the old behaviour. The rest of that test still checks real motion, buttons and keys, plus cursor release on destruction, which is what should stay pinned.